Today -p only prints a message that graph drawing is not implemented yet. It should draw a graph of the -l loop's results, so the hostile-input tests must cover graphs. A loop with a step of 0 never ends, and graphing it must stop cleanly and use little memory. An unwritable output while graphing must still end with status 1, as a single result or the help screen does.

The hostile-CLI tests still treat -p as a switch that only prints a message. Their unwritable-output table has a case called "the graph message" that runs plain -p. Once -p draws a plot of the loop, that case no longer produces a graph. Plain -p without -l and a command-line expression now gets an error about needing a loop. So I replace it with a real graph run, -p with -l0:1:5 and LI, which keeps checking that a failed write of plot output ends with status 1.

The dangerous input is a loop with step 0. Without a graph it would run forever. With a graph, every pass would add a point, so memory could grow without bound. The graph code probably caps the number of passes. I add a case with -pa, -l1:0:5 and LI. I don't hand-write the expected bytes. I build them with PlotBytes(DrawTextGraph(LoopSeries("LI", {1, 0, 5}), GraphForm::Ascii, {80, 24}, {"LI"}), true), so the test follows the library instead of a frozen copy. The 80 by 24 size presumes the default when COLUMNS and LINES are unset, which needs a check. To use these helpers I include calcorix/graph.hpp and graph/series_support.hpp.